When two champions-list results are equal, the names that break the tie are ordered by their raw code-page bytes, so "Émile" lands after "Zoe" even for an English player, and locales where letters like Ä sort differently are ignored. Equal results should be ordered by name the way the player's language orders them, ignoring case. Names should also be cut to the length limit without splitting a visible character. The window and the stored entry should agree on the name. A player whose result does not get in after typing a name should be told why.

Today makeEntry composes the typed name to NFC and strips only literal spaces from both ends. It encodes the name to cp1252 and truncates the bytes to kMaxName, relying on one byte per character. entryLess compares whole entries byte by byte through folded, so the result digits and the name share one byte order. A tie on the result is therefore settled by cp1252 byte values, which puts accented capitals after Z in every language. The window also trims separately with typed.trimmed().left(kMaxName), counting UTF-16 units, so the name it keeps can differ from the name makeEntry builds.

I'll split trimming and cutting into one function, playerName, that returns a QString. Both makeEntry and the window's step 50060 will call it. It trims all whitespace, not just spaces. It then walks grapheme boundaries with QTextBoundaryFinder and adds each cluster's encoded byte count. It stops before the bytes exceed kMaxName, or after kMaxName clusters. So an e with a combining mark that has no composed form is kept whole or dropped whole, never split. For ordering I'm replacing the free entryLess with an EntryOrder functor that holds a QCollator for a given locale, set to case-insensitive. It compares the first kResultLength bytes with the existing folded rule. Only if neither result prefix is less than the other does it decode both name tails and collate them. An entry shorter than kResultLength has no name, so the slicing has to tolerate that, hence the min on the prefix length. I am keeping the byte rule for the result part because that part is fixed-width digits and needs no locale.

The locale must flow in from outside. HighscoreFile and HighscoreWindow gain a locale parameter, and the file probably builds its EntryOrder from it; the rest of the file still needs a look. Because the name now decides ties, the player is asked for a name even when the result may not make it. So the window must explain two cases. One is a tie with a tenth name that sorts first. The other is a list that changed under us while the name was typed. These messages, and failureText, go through QCoreApplication::translate.

Tests should cover several points:
- a tie resolved by locale: Émile kept against a tenth Zoe in English, Ärla dropped against it in Swedish;
- the tie message when the typed name sorts later;
- no message when the typed name is kept;
- name cases for trimming, the 20-byte cut, composition, the euro sign, and characters outside the code page;
- a grapheme cluster at the limit, which must not be split.